On Windows, `--port COM12` is rejected as out of range, so a USB serial adapter that Windows numbers 10 or higher cannot be chosen. A device path like `\\.\COM12` is also refused. Both forms should be accepted, and Linux behaviour should stay as it is.

Right now `port_choice_of` matches "COM N", "Com N" or a bare number, and rejects any N outside `SerialLink::first_port`..`SerialLink::last_port` with a usage error. Anything else counts as a device path only if it contains '/'. That works for `/dev/ttyUSB0`, but a Windows user with an adapter on COM12 is stuck. The number is too high, and the `\\.\COM12` form has no slash. The window's list only covers the fixed range, so I won't widen the range itself. Instead, on Windows only (`Q_OS_WIN`), a number above `last_port` becomes `PortChoice{1, "COMn"}`: a named device that becomes Com 1 of the run, the same way a path does.

Numbers below `first_port`, such as 0, still give an error everywhere. So does COM12 on other systems. I also accept a backslash as a path marker on every platform.

The tests should cover these cases:
- "3", "COM3" and "Com 8" give plain numbers.
- Both device paths come back unchanged as Com 1.
- "0" and a plain word are errors.
- "COM12" depends on the platform.